The spread filters (the plain blur and the fixed edge-blur, edge-bleed and sharpen uses) are slower than they should be on large images. The middle of each row gets little from vectorisation on the baseline instruction set, processors with AVX2 gain nothing from it, and the r-pixel margins at both ends of every row still go one pixel at a time through the generic loads and stores. These filters should run markedly faster, using AVX2 where the processor has it, while producing exactly the same bytes as today for every radius, image size and pixel format.

Today `Spread` walks each row and, in the case where it sets `x0 = r` and `x1 = width - r`, sends only the middle run through `ByteKernel`. The first `x0` pixels and everything from `x1` on go through the `pixel` lambda, which reads left and right indices from tables, loads four samples per channel through the format and stores the result. In the middle run, `TAverage` sums four `int32_t` values and shifts. `TFixedConvolve` multiplies in 32 bits, divides by `Sum` and clamps with `std::clamp`. The baseline instruction set has no 32-bit vector multiply, so the convolve kernels vectorise poorly or not at all, and there is no AVX2 build.

The values are small, and that opens the way. Four bytes add up to at most 1020, so the average fits in `uint16_t`. For the fixed convolutions the absolute weights sum to 11, 12 and 14, so every weighted sum stays far below 32768. I can do the whole computation on `int16_t`, which has a vector multiply everywhere, and add a `static_assert` on the weights times 255 so that a future weight set cannot overflow silently. Division truncates toward zero in `int16_t` just as in `int32_t`, and a plain comparison clamp gives the same result as `std::clamp`, so the output does not change. The generic `TConvolve`, with weights known only at run time, keeps the 32-bit path.

For AVX2 I want `target_clones("avx2", "default")` rather than hand-written intrinsics, so the compiler stays in charge of the loop and the loader picks the build. I use it the same way in the fade row code. Clones cannot be templates, so I generate four plain functions through a macro over one inline, `__restrict`-qualified body. `ByteKernel` then picks one with `if constexpr` on the combine type and falls back to the body for anything else.

Next come the edges. When the middle run exists, no sample falls in the current row, so the pixel order no longer matters. For `x < r` the left samples clamp to pixel 0 while the right samples are real pixels `x + r`. Because `x1 > x0` means `width > 2r`, those stay inside the row, and the same holds on the right side. I therefore fill a reused scratch buffer with r copies of the first and last pixel of the top and bottom rows, and run the two margins through the same kernel with the copies as the clamped operands. The buffer grows only when needed and lives across rows. When there is no middle run, every pixel now goes through `pixel`, which covers exactly what the old two loops covered. With r = 0 the margins are zero bytes long, which should be harmless. This relies on `left` and `right` clamping as I expect, so I still need to check how they are built above.

`ByteKernel` itself drops `__restrict`, because the callers mix row pointers with the scratch buffer. The scratch is never the output row, so the restrict body is still correct. I also need to confirm that the build toolchain and target accept `target_clones`.

A test should compare the output of each of the four fixed uses and of a generic convolution against a straightforward 32-bit reference. It should use random images in 8-, 24- and 32-bit formats, radii of 0, 1, near half the width and above it, and very narrow or short images. Any difference at the margin pixels or in clamping at 0 and 255 would show a fault.